The `IsSpace` switch packs several case labels onto each line. That does not match the one-label-per-line layout the formatter produces, and it makes the whitespace set hard to scan or extend. Reformat it so each code point is easy to find, with no change in which characters count as space.

Right now `IsSpace` groups its case labels, six ASCII controls and spaces on one line and several Unicode separators on the next two. It returns true for those, and the default branch accepts the range 0x2000 through 0x200A inclusive. The behaviour is correct. The problem is that the layout fights the project's formatting style, so a formatter run would probably churn it anyway, and a reader can't easily check whether a given code point such as 0x202F is in the list.

I'll put each case label on its own line. The return goes on the same line as the last label, and the default's return moves onto the same line as the label. I'm not turning it into a lookup table or a chain of range checks, because the switch already states the set clearly and a change of structure would risk changing behaviour. The set of code points and the 0x2000–0x200A bound must stay exactly as they are. A test should pin down each listed code point, both ends of that range and the values just outside it.